Plugins that restore a window's saved size and position cannot do so before the window first appears: during the window-created hook the window reports empty geometry and ignores changes. Separately, an app needs a way to pass a desktop activation token to the backend, even before the backend exists, so windows can be raised properly.

Today `AppCore::on_window_created` looks up the `WindowCore` by label and runs each plugin's `on_window_created` with a `Window`. But the backend calls this from inside `create_window`, before it returns the `NativeWindow`, so `WindowCore::native` is still empty. `Window::geometry`, `apply_geometry` and `monitors` then see no native window, and the restore does nothing. I can't assign `native` early because the backend still owns the `unique_ptr`. Waiting until `create_window` returns is too late, since the window may already be shown. So I add a host callback that also receives the native window. I lend a raw pointer to the `WindowCore` only while the plugin hooks run, clear it afterwards, and have `native_window()` prefer the owned `native`. The default host implementation falls back to the label-only call, so hosts that don't take the native window keep working.

For the token, another thread may call before `build()` has finished making the backend. I guard a flag and a pending token with a mutex. If the backend is not made yet, I store the token, and `build()` hands it over once initialization succeeds. Tests should check two things: a token set before build reaches the backend, and on the headless backend, geometry applied in the hook takes effect before the window is shown.